The day line in the month calendar builds its own text for the zassetsu list, the old-calendar month/day and the moon age. Other views probably need the same wording, and the strings should read identically everywhere. Pull that formatting into one shared place without changing the output.

Today MonthCalendar::DayLine builds three pieces of text inline. It joins the names in notes.zassetsu with "・" and skips the separator before the first name. It builds the lunisolar date as an optional "閏", then Number(month) + "月" + Number(day) + "日", after a "旧暦" prefix. It writes the moon age as "月齢" followed by tenths / 10, ".", and tenths % 10. If another display wants the same strings, it would have to copy this logic and risk drifting. So I am moving each piece into a small helper: ZassetsuText, LunisolarMonthDayText and MoonAgeText. DayLine keeps the prefixes "旧暦" and "月齢" and its ordering.

Prefixes stay with the caller because other uses may want different labels. The lunisolar year check against kFirstLunisolarYear and the rokuyo entry do not change. Edge cases to keep: an empty zassetsu list gives an empty string, which add presumably ignores; one name gets no separator; a leap month keeps its "閏". Tests should pin these, plus a tenths value under ten, such as 5 giving "0.5". The helpers probably need declarations in a header shared with the other callers.